The system-block parameter table, like the other XG part tables, uses a row type tied to the XG decoder, while the keyboard decoder keeps its own coded-text type. Each table needs a hand-written static_assert to check that its format strings fit their value rules, and the fallback row needs its own. These are easy to forget: the drum and AD part fallbacks have none. I want all these tables described one shared way, checked whenever a row is written, with decoded system-message text unchanged.

Today SystemParameters is an array of XgParameter built with plain brace initialisers: low address, format, ValueRule, and for Choice rows a pointer to a TextChoice. Right after it, static_assert(xgcheck::fitsRules(SystemParameters)) checks the whole table, and SystemBlock's fallback row gets a separate fitsRule assert. appendXgParameter scans block.parameters for the low address, falls back to block.otherwise, and then switches on the rule itself, so the value formatting and the row type both live in the XG decoder.

I am moving the row description to a shared ParameterRow, building every entry through a row(...) helper, and dropping the per-table asserts. The point is that the format-against-rule check belongs where a row is made, so no table or fallback row can skip it. I would rather not keep XgParameter with asserts beside it, because the fallback rows already show that a missed assert goes unnoticed. The same rewrite goes through the drum and AD part tables. The XG decoder then looks rows up through the shared code and leaves the formatting to a common writer. The keyboard tables move to the shared CodeText.

The table contents stay as they are. The four Master Tune nibbles at 0x00 to 0x03 keep identical text. 0x05 has no row, so it still takes the LowAddress fallback. The two Choice rows keep their own fallback texts, "??" and "unknown Data". A test should decode system messages at each listed address, plus 0x05 and an unknown code at 0x7E or 0x7F, and confirm the text matches the current output exactly.